The receivable and payable period queries show only the records for the chosen period. They never show what is still open with each party right now, or the total of it. Users checking who still owes us, or whom we still owe, have to look elsewhere for that. The receivable and payable queries should show, beside their listing, each party's open amount and a total. The income and expense queries stay as they are.

Today PeriodQryFrm builds one QueryGrid for the period listing and passes it to LayoutPeriodForm. RunQuery fills that grid from listing_ with the start date, end date and kind. Nothing in PeriodQryFrm shows a party's current open balance. The receivable and payable forms need that next to the listing, while income and expense do not. So I'll pass an optional extra description to the constructor and default it to nullopt, so the existing subclasses keep compiling and keep their layout. It holds a caption for the side grid, the title of its amount column, and whether the balances are receivable or payable (payable ones have their sign turned). I'm choosing this over a separate subclass hierarchy, since only the layout and one extra query differ.

When the description is present, I'll put the listing and a side column with a caption label and a second QueryGrid in a row. That body goes to LayoutPeriodForm in place of the grid alone, so LayoutPeriodForm probably needs to take a QWidget rather than a grid; that still needs a look. The window also gets wider. I'll expose OpenGrid(), which returns nullptr for the plain forms. RunQuery reopens the side grid from the FinanceDao open-balances SQL, so it follows the current data rather than the period. A test should check that OpenGrid() is null for the income form, and check the titles and the party rows plus the total row for the receivable and payable forms.